Choosing the Unicode (UTF-8) charset should show lyrics in any script, such as Cyrillic or Hebrew. Today every charset, Unicode included, expects a bitmap font file named after the charset and size, and such a file cannot hold glyphs for every script. With Unicode, lyrics should draw from the system's fonts instead. The size should still follow the chosen font size, and the code page should be 65001.

Today the settings test expects LoadSettings to set view.fontFile to the cantrel folder plus a file named from the charset and a bucketed size. For example, charset_centraleurope at size 5 gives charset_centraleurope14.gsf, and charset_unknown at 20 gives charset_unknown22.gsf. A Unicode charset would therefore look for charset_unicode14.gsf. That file does not exist and probably could not cover every script. For charset_unicode I want LoadSettings to skip the file entirely and tell the view to use the system lyric font at the bucketed size. The fake view records this as UseSystemLyricFont(size), which clears fontFile and sets fontSize. Probing for a file and falling back to the system font when it is missing would be more fragile, so I make it a decision based on the charset.

The test marks the "empty" file case and pre-sets fontFile to "not set", so a stale value cannot pass as empty. Two cases pin down the bucket boundary. Size 15 maps to 14 and size 16 maps to 22, both with code page 65001. Elsewhere the display and stored-font code still need to draw with the system font at the exact pixel size, and to reload a file when the user switches back to a single-byte charset.